When a filter hides many scattered rows of the grid, their cells come out of the cell store one row at a time, and the rows left behind are closed up in a separate pass afterwards. When the rows come back, they are also put in one at a time. With large grids and many rows this repeats shifting work that a single pass could do.

The store should let a whole sorted set of rows leave in one pass, handing over each row's cells in order. It should likewise let a set of rows come back at their final places in one pass. Results must be the same as moving the rows one by one.

The row sequence keeps rows in chunks (FChunks) with a start index (FStarts) and a total FSize. It already has whole-range operations: ClearRange, MoveRange, and Permute, which now cuts the range at chunk edges with SplitAt and rebuilds it as fresh chunk-sized blocks. Filtering in the row mover does not use any of these for a scattered set. It takes each listed row into its item with TakeRowIntoItem and then calls CloseUpRows to slide the remaining rows up to End. Restoring rows goes through per-row insertion. I want both directions to cost one pass over the rows from the first affected one.

For taking, I'll add TakeRows(rows, take) to the sequence. It locates the chunk of the first listed row and walks every row from there, with a read position and a write position. A listed row is moved out to take(r, cells), with r counted as before any removal. A kept row is moved to the write position, which never runs ahead of the read position, so the existing chunks are reused in place. The write cursor steps to the next chunk when the current one is full. Chunks before the first listed row stay untouched. Afterwards, TrimAfter resizes the chunk where writing stopped and drops every chunk after it. If that chunk ended up empty, it goes too. Restart then rebuilds the starts from the first touched chunk, or from 0 when nothing is left. Compacting in place avoids the throwaway buffer that a rebuild would need.

For putting, I'll add PutRows(places, give), which follows the pattern Permute now uses. It calls SplitAt at the first place and moves the chunks from there into a local list. It then refills new chunks of at most kChunk rows, reserving only what remains. Each row comes from give(j) when t is the next place, or otherwise from the old chunks in order. Each old chunk is freed as soon as it is drained, and the drain loop skips empty ones. Finally it calls JoinIfSmall on the chunk before the cut and Restart from there. Inserting into existing chunks would shift every chunk's tail once per new row, which is the cost I'm removing.

The edge cases mostly sit at the store level. Both operations return early on an empty list. They call CheckIndex on the first index, so a negative row raises the list index error as before. TakeRows ensures the size reaches rows.back() + 1, so a row never held comes out as an empty TGridRowCells. PutRows ensures places.back() + 1 minus the count, so the first place is at most Size() and the final size covers the last place. Inside the sequence, the lists are assumed ascending and distinct.

Beyond the store, the row mover gets TakeRowsIntoItems, which feeds each taken row into a new filter record of the given Level. CloseUpRows goes away, and TakeRowIntoItem no longer returns whether it took the row whole; FitsWhole takes over that question. A cheap HasObjects on TGridRowCells tells whether any cell of a row has, or had, an object, probably so that objects are only handed back where some exist. The mover's restore path still needs a look so that it uses PutRows.

The test should build a store large enough to span several chunks, then make the chunks uneven with random InsertRow calls. Each step should take a random ascending set of rows, sometimes including the first, the last, and a row past the end. It should check that take sees exactly the listed indices with their texts, and compare every cell against a dense model. It should then put back the same number of rows at random sorted places, each with a marker text, and compare against the model again.